The app's start feels sluggish. Right after the server prints its start-up line, the page's first requests arrive at the same moment as the engine's background work, which starts Python and sweeps dead child temp folders. The two compete for the CPU. The first page load should get the machine to itself briefly.

There are two related problems. A second launch should bring the existing window forward correctly, taking into account whether a page is already open. Shutdown should also cleanly end any warm run that is in progress.

Today the detached task in runProgram starts work as soon as the URL line is written. That work is sweepDeadChildTemps followed by startEngine(update). The browser's first fetches land in exactly that window, so a Python start and the reaper with the first child contend with the page. The simplest fix is a short fixed pause at the top of the detached lambda, before the sweep. I'm adding a named constant, engineWorkDelay, of 500 milliseconds next to instanceWait. Waiting for the page to signal that it has loaded would be more precise, but it would tie engine start to the page ever arriving. A headless start or a closed window would then stall the engine. A bounded sleep on a detached thread costs nothing on the serving path. I'll need to confirm the file already pulls in <thread>.

In handOff, handOffCode apparently now returns a reply carrying both the code and whether a page is already open, rather than a bare code. I'm renaming the local to reply and passing reply->Code and reply->PageOpen to showWindowOn, which needs that extra parameter. That change lives elsewhere, and so does the matching server handler.

runWatchdog also gains a second argument, endWarmRun, from the new engine/warm_run.h header. That lets the watchdog end a warm run before killChildTrees and removeAllChildTemps run. Both that header and the watchdog signature need checking. For tests, the main things to pin down are that handOff forwards PageOpen unchanged and still returns false when there is no reply. It should also be checked that shutdown invokes endWarmRun.